The engine's settings object mixes what affects play (seat levels, play delay) with presentation concerns such as whether sound is on and the players' display names. Headless runs and tests have to switch sound off just to play, and the engine hands winner names around as strings. The engine should carry only game-affecting settings and identify a winner by seat, with statistics and simulations behaving as before.

Today `Settings` holds `PlayerLevel`, `PlayDelay`, `SoundOn` and `PlayerNames`, and `Game::Name` reads a name out of it so `ShowMessage` can receive the winner as a `const char*`. That couples the engine to view-level data, which is why simulations and benchmarks set `settings.SoundOn = 0` even though nothing they do makes sound. I am narrowing the engine's type to the game-affecting fields and giving it a name that says so. A new header replaces `engine/settings.h`. Sound and names stay with the front end. `ShowMessage` takes the winner's seat as an `int32_t`, so a view can look up a name itself. I am renaming the type rather than just deleting fields from `Settings`. That way every user is forced through the compiler to confirm it only needs game settings, and the UI-side settings can stay separate.

In these statistics tests the work is mechanical. Every local `Settings settings;` becomes the new type. `KindOfGame` now takes it. The tests only set `PlayerLevel` entries, so their expectations should not move. They still pin down what matters: the kind of game is set by its strongest participating opponent, seats that are not playing do not raise it, and simulated, given-up and resumed games are still counted. `Match`, `TileDrawer`, `SnapshotView`, `RulePlayout` and the AI tests need the same rename.